The source is not laid out the way the project's formatter now wants it. Short if/else statements are wrapped onto separate lines, wide calls and initializers break well before the configured width, and some include blocks and trailing comments are not in the formatter's order or alignment. As a result, running the formatter over the tree produces a noisy reformat, and real edits get buried in unrelated whitespace churn. The wanted outcome is that the formatter leaves every file untouched, so that future changes contain only meaningful edits. Behaviour must not change.

In this QuickDraw-style file, several spots are formatted in a way the formatter disagrees with. FreePort splits its munmap/free branches across four lines. Pt2Rect puts its guarded assignment on its own line. GetThemeDrawingState breaks the new (std::nothrow) QDThemeDrawingState initializer after the placement-new. All of these are pure layout. The ownsPixels/pixelsMapped logic, the min/max construction of the rectangle, and the fields copied into the theme state stay exactly the same. The cause is probably a formatter configuration with a wider column limit that allows short if/else on one line, which the code predates.

I run the formatter over the whole tree and accept its output, rather than reformatting by hand. Hand edits would drift again, and only accepting the tool's output makes the next run a no-op. That is why the other files move too: header trailing comments get realigned, long prototypes like QDTxMeasProcPtr are joined and DrawIconCustom is rewrapped, test assertions are rewrapped, and one include list is reordered. The GetThemeDrawingState result, with one member per line, looks odd next to the joined lines elsewhere. Still, I keep it rather than fighting the tool, because a manual tweak would just be undone.

One edge case is the include reordering. Moving strings.h ahead of the C++ headers must not change anything; it is a system header with no order dependence here, but that is worth a glance. Nothing else needs to change. A proof that nothing changed is that the build and existing tests pass unchanged and a second formatter run produces no edits. A check in CI that fails on formatter diffs would pin this down going forward.